Each time the stream cursor is peeked while no system message is loaded, it searches the system tracks again, even when that search has just shown that no system message can come before the next channel message. On streams with many channel events between system messages this repeats the same work for every event. Peeking should skip that search until the next channel message could actually reach a pending system message, and the order of delivered events must stay the same.

Today `peek` calls `loadSystem` whenever `system_` is empty and either a message is held or, when not stopping, the systems merge is non-empty. `loadSystem` settles the merge up to the next channel message's tick. If the top stays pending, it returns false with nothing loaded, so the next `peek` repeats all of this. When that happens, the pending track's decoder tick is probably the earliest tick its next message can have. I plan to expose it as `pendingTick` on `Merge` and record it in a new member, `systemNotBefore_`, initialised to 0. Then `peek` skips `loadSystem` while the next channel message's tick is strictly below that bound. Keeping the bound is cheaper than caching the whole settle result, and it stays correct because any later channel tick at or past it triggers a real search.

Edge cases: `loadSystem` resets the bound to 0 on entry, and it sets 0 when the merge is empty, so an old value never suppresses a search. A held message bypasses the check. A null channel (stopping, or no channel left) makes the check false. Equal ticks still search, which keeps a system message due at the channel tick ahead of it. Any seek or rewind that rebuilds the merges probably needs to reset the bound too, and that still needs a look. Tests should check that interleaving is unchanged when a system message shares a tick with a channel message or falls just after a run of channel events, and that a distant system message is still found once channel ticks reach it.